The APK info benchmark reports in-process, one-call and aapt-loop timings, but it cannot tell how much of the in-process cost is just the zip container: opening the APK and pulling out AndroidManifest.xml and resources.arsc. Without that share it is hard to know whether slowness comes from archive reading or from parsing. The benchmark should also report the container cost per APK. The header's goals should say that on the large framework-res.apk the in-process path only needs to be no slower than aapt.

Right now `measure` times three things per round: the in-process read through `readOne` for every APK, a single `vantlectl apk-info` call over the whole set, and a loop that runs `aapt dump badging` once per APK. It prints medians, with the in-process figure divided by the number of APKs. Nothing separates the archive work from the manifest and resource parsing. On a large APK like framework-res.apk the archive work is probably a big part of the in-process time, and one combined number can't show that.

I'll add a fourth timed phase at the start of each round, before the in-process loop. It builds an `APKIconExtractor::ApkArchive` for each APK and calls `readMany` with the manifest and `resources.arsc`, then throws the result away. It uses the same `QElapsedTimer`: record the time, then `restart()` before the existing in-process loop so that phase keeps its own clean measurement. I ask for both entries in one `readMany` call rather than reading them separately. That mirrors how the real reader probably fetches them, and it avoids opening the archive twice. The result goes into a new `container` list, and I print its median per APK just above the in-process line so the two are easy to compare.

One side effect: the container phase runs first, so it warms the page cache and probably some archive state for the in-process phase that follows. The in-process numbers may come out a little lower than before, and the comparison against aapt should be read with that in mind. The file header needs updating too. It should mention the container share and loosen the framework-res goal to "no slower than aapt", since a fifth of aapt's time isn't realistic for that file. There's nothing to test beyond checking that the benchmark builds and prints the new line.